The thread test for the message-loop thread only starts it already running, so the frozen-start path, with its handshake and its freeze before the thread's own code, is never exercised under injected failures. The test should start that thread frozen, let it go, and send it requests. It must always let the thread go before shutdown, even when that step fails, so the test never hangs and the handles are cleaned up.

Today `Niti::Delo` opens `d` with `NIT_TECE`, posts request 1 four times with `Sporoci`, with values 1 to 4, then request 0 to end it. The cleanup sends 0 again only when that did not happen and the loop was not broken by a failed `GetMessageA`. The start-frozen branch of `RDogNit::Odpri` is now more involved. On a good handshake it calls `SuspendThread`, records 1 or 2 in `ukaz`, and signals `naprej`. If `SuspendThread` fails, it tells the thread to end and closes it. None of that runs under this scenario, so I want `d` opened with `NIT_ZAMRZNJENA` and then `Odmrzni` called at once.

The queue exists before `Odpri` returns, so requests sent while the thread is still frozen just wait. That means I can keep sending them even when `Odmrzni` fails, and `poslano` keeps its meaning. The risk is injection: if `Odmrzni` fails, the thread probably stays suspended, and the ending request in cleanup would never be handled. So I remember the result in `odmrznjena`. In cleanup, when the thread opened but was not let go, I call `Odmrzni` again and expect 0, on the assumption that the injected failure does not hit this second call, which needs a check. This must come before the existing `Sporoci(0, …)` fallback so the thread can reach its loop and end. The test should pin that every injected failure during a frozen open either fails `Odpri` cleanly or leaves a thread that can be let go and ended without hanging.